The run log writes phase columns with three decimals. A phase just below a full turn, such as 359.9997°, comes out as "360.000", which falls outside the 0–360 range the columns promise. That value should instead read "0.000" so that log readers and plots see a consistent wrap.

FormatLogRow currently passes framePhase, instantPhase and idealPhase through the generic Number helper, which calls QString::number with 'f' and 3 decimals. The helper has no idea the value is an angle. Anything at or above 359.9995 therefore rounds up to "360.000", even though the input sits inside [0, 360). Normalizing the input with fmod does not help, because the value is already below 360. The wrap has to happen after rounding to the written precision. So I round to thousandths first, subtract 360 if the result reaches 360, and then format. I keep this in a separate phase formatter so that the other millisecond columns still use Number unchanged. An empty optional still gives an empty field, just as Number does.

The locale test should set instantPhase to a hair below a full turn and expect "0.000". I will also pin down that framePhase at 341.5 prints "341.500", so that ordinary values still come through unchanged.